The server accepts and serves every connection on the one thread it lives in, so a busy pool competes with everything else on that event loop. Users want an optional setting for a number of serving threads, each with its own event loop, among which new connections are shared. The time-out check interval should also be adjustable, and IsListening should be callable from any thread. When the pool is full and peers are waiting, only idle connections are closed today. This lets a single host hold the whole pool, or hold places with requests it sends slowly. Making room must be fairer.

Today ServerSocket does everything in its own thread. incomingConnection parents the new TCPSocket to the server and gives it the descriptor. It then tracks the socket in myConnected and wires disconnected to Release. When the pool is full, MakeRoom checks with a zero-timeout poll whether anything is pending on the listening socket. If so, it closes up to kRoomPerCheck idle connections, quietest first. A connection that is in the middle of sending a request is never picked. The poll only says yes or no, so the server never learns how many peers are queued. And one address that opens many connections, or keeps them busy trickling requests, can keep everyone else out.

Serving on other threads means the server can no longer touch the sockets. A socket belongs to the thread it was moved to, so sorting them by activity in the server's thread is out. I will split the work. Accepting, counting and the full/resume logic stay in ServerSocket. A new ServingThread object owns a set of sockets and runs in either a dedicated QThread or the server's own thread. Keeping the in-thread home as myHomes.first() means that zero threads behaves like today, with every call direct. incomingConnection picks a home round-robin over the extra threads and moves the socket there. It queues Adopt, which sets the descriptor in the serving thread. Event_Connected therefore fires without waiting for the socket to hold its connection, and the header comment must say so.

Release has to stay in the server's thread, because it edits myConnected. So serving threads report through Released, which calls Release directly when already in the right thread and queues it otherwise. The socket is deleted only after it is counted out. If it were deleted earlier, a new socket could reuse its address while the set still holds the old pointer. Adopt's failure path must close the descriptor and go through Released too. In the destructor and in SetServingThreads, the threads are shut down with a blocking queued call that deletes their sockets in place and moves the object back, before the thread is quit and joined. I still need to check what myConnected holds after a thread's sockets are deleted that way.

For making room I want a real count of waiting peers. On Linux, TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked. I will use it when the returned size covers that field, and fall back to the poll, which yields 1. The server splits min(waiting, kRoomPerCheck) across the serving threads, rounded up. It also passes a per-address limit of myMaximumConnected / kAddressSharePart / serving, at least 1. Each thread then closes its own share, taking connections from crowded addresses first, then idle ones, then long-sending ones. Connections whose request is being answered keep their place.

Other pieces follow. StopListening queues DisconnectAll to each home. A relaxed atomic myListening backs IsListening, set after a successful listen and cleared in StopListening. SetCheckInterval remembers the value, so threads created later get it. TCPSocket probably needs Event_Check, Event_Attached and a static Now for the per-thread timer, so that file needs a look too.

Tests should cover several things. With N threads, consecutive connections land on different threads and all are counted. A full pool resumes after a close on a serving thread. When peers wait, a host over its share loses connections before an idle peer from another address. A failed setSocketDescriptor releases the count. Destroying the server while threads hold live connections finishes cleanly. IsListening reads correctly from a foreign thread.